The microphone attribute readers are defined twice: one table for the ordinary microphones and one for the Bluetooth microphone. The two are identical except that ordinary microphones bound `gain` to ±12 while the Bluetooth microphone allows ±16. Every other attribute (alc, alcLevel, alcMaxGain) is spelled out twice, so a fix to one could silently miss the other. Keep one description of a microphone's readable attributes, with only the gain range differing. What is accepted and rejected for each microphone kind must stay exactly as it is now.

Today `kMicRead` and `kBluetoothMicRead` are two separate `ReadAttr<Mic>` arrays with four entries each. `alc` uses `OnOffNames`. `gain` is optional. `alcLevel` is optional, gated on `Gate::Extended`, and bounded -12..12. `alcMaxGain` is optional, gated the same way, and bounded 0..12. The only difference between the tables is the `gain` bound: ±12 for the ordinary microphone and ±16 for Bluetooth. Because the shared part is written out twice, any future edit to the alc attributes has to be made in both places, and that is easy to get wrong.

My plan is a small function that takes the gain limit and returns a fixed-size `std::array<ReadAttr<Mic>, 4>`. The gain entry uses `-gainLimit` and `gainLimit` as its bounds. I'll then define `kMicRead = micRead(12)` and `kBluetoothMicRead = micRead(16)`. I'm not choosing a single table that is patched afterwards, because the tables are const and a copy-then-mutate step reads worse than building each one directly.

Passing one limit, rather than a separate min and max, fits the case: both bounds are symmetric, and the comment will say that. `std::array` needs `<array>`. Returning an array instead of a C array changes the type of these names. Whatever consumes them, probably a reader taking `std::span<const ReadAttr<Mic>>` since `<span>` is already included, still needs a look to confirm a `std::array` converts cleanly. The constants also stop being constant-initialised and become dynamically initialised at namespace scope. That should be fine as long as nothing reads them during another translation unit's static initialisation; I'll check.

Tests should pin down the boundaries for each kind. An ordinary microphone accepts gain 12 and -12 and rejects 13. A Bluetooth microphone accepts 16 and -16 and rejects 17. The alcLevel and alcMaxGain limits and the Extended gating must stay the same for both kinds.